The text buffer held by `BulkText` is managed by hand, so every path that builds or discards one has to remember to free it, which leaks or double-frees easily. I want the struct to own and release its text on its own, with exporting, loading and logging still resolving paths exactly as they do today.

Today `Exporter::prepareNames` hands `file.text` straight to `bulkPathOf` to fill `dataPath_`. `Exporter::run` does the same with `log.text` to build `logPath`, and the loader does it with `descText.text`. These work only because `text` is a plain character pointer. Once the member becomes an owning smart pointer, which `.get()` implies, those calls no longer match `bulkPathOf`'s parameter and have to pass the raw pointer explicitly.

I could make `bulkPathOf` accept a `BulkText` or the owning pointer instead. It only reads a C string, though, and it probably has callers that pass ordinary buffers, so tying it to `BulkText` ownership is the wrong coupling. Calling `.get()` at each site keeps ownership in the struct and leaves the helper alone. The guard `log.text != nullptr` still compiles against a smart pointer, and the `length != 0` checks are unchanged. Other users of `BulkText::text` across the project still need a look. A test should confirm that export with a data file and a log, plus loading with a description path, still resolve the same paths, and that a leak checker reports no leaked text buffers.